Two gaps in the welcome wizard. When the user picks an Internet connection method, the "check for update" choice follows it in memory, but it should also be stored right away under "Starting Up", "Check for update of Quillmere", so the next start checks for an update (or not) as chosen. And when the wizard appears under the program's menu bar, its access keys must still press its own buttons. The Info menu also uses Alt+N, so Alt+N has to move to the next page, Alt+P has to pick its radio and Alt+F has to finish.

Choosing a connection radio on page 3 already sets `prefs->directConnect`, `prefs->CheckUpdate`, the wizard's `connectionMethod` and whether the dial-up note (`StaticText2`) is visible. The test checks all of these for each row. What is not pinned down is whether the check-for-update choice reaches the stored preferences at that moment. If it only reaches them on a later save, quitting early or crashing would lose it, and the next start could check for an update against the user's choice. I want it written as soon as the radio changes. So in the existing row loop I'll also read "Starting Up" / "Check for update of Quillmere" through `GlobalThings::AppPrefs->readItem`, and expect "true" for a direct connection and "false" otherwise. I'll put `row.method` in the message so a failure names the row.

The access-key problem is a different kind. The wizard is a window with its own buttons, but once the application menu bar is installed, probably shown on the wizard's own window, Alt+N has two owners: the wizard's Next button and the Info menu. Qt can treat that as an ambiguous shortcut, or let the menu bar take the key. Either way the wizard stops moving. The fix belongs in the platform layer, which has to let the focused window's own access keys win over the menu bar's. I still need to look at how `ApplicationMenus` and the window's mnemonic handling meet. The test is what I can settle here.

The test needs its own fixture, because the bar has to be in place before the wizard is built. Its `SetUp` calls `Platform::ApplicationMenus::SetBar(&Menu::instance())` before `WelcomeFixture::SetUp()`. Its `TearDown` calls `Reset()` after the base teardown, so no later test inherits the bar. A small helper sends a key with `Qt::AltModifier` to the wizard's Qt window.

The test first asserts `ShownMenuBar()` is not null, so it can't pass just because no bar is present. It also waits for the window to become active, since access keys go only to the active window. A folder answer is queued up front, probably for a folder chooser that comes up while moving through the pages. Then it presses Alt+N three times, reaching pages 1, 2 and 3. It presses Alt+P and expects `RadioButton1` set, which shows that radio access keys work too and that the connection check on page 3 passes. Then Alt+N to page 4 and Alt+F, after which the wizard must be closed.

Each step waits with `qWaitFor` rather than checking at once, because the key may be delivered or acted on through the event loop. Timing then can't make the test flaky, but a key that truly goes to the wrong place still fails it.